Writing the merge data file and the text-grid file is tangled up with the user interface. The writer asks its own questions (large-list warning, overwrite confirmation, unknown extension), switches the mouse pointer, posts status texts and reads straight from the list and grid widgets. The code that only turns records into bytes should stop depending on widgets, dialogs or the language layer. Callers should do the asking, and the writer should only write what it is given. The files it produces must stay byte-for-byte as they are today. This matters because the widgets are being moved into their own area, and the writer should be testable without a window.

Right now this writer file includes the mouse-pointer class, the language layer for `Mensaje`, `MsgBox`, `QFileInfo`, and the list and grid widget headers. `EscribirLista` shows the hourglass through `CRaton` and warns with Msg004 when the preview holds more than `kAvisoRegistros` rows. It asks the overwrite question through `PuedeSobrescribir`, takes the current `ListaReporte` from the previews and walks its `ModeloReporte`. `EscribirArchivo` chooses TXT or CSV by extension and complains with Msg068 when the extension is neither. `EscribirArchivoTexto` reads a `GrillaTexto`, checks for an empty path, asks about overwriting, and reports Msg013 and Msg014 through a callback. So the output layer cannot be built or exercised without the control layer and modal boxes. That gets in the way now that `GrillaTexto` and `ListaReporte` are moving under their own controls area.

One option is to keep passing the widgets in and only lift the dialogs out. That still ties the writer to the widget classes. Another is to pass confirmation callbacks like the existing `mostrarEstado`. That keeps the writer in charge of UI flow it has no business deciding. I'd rather hand it plain data. For merge records, that means a `RegistrosFusion` holding the field names, the record source and the rows with a `marcado` flag, plus an `OpcionesFusion` holding path, format and unicode. For the grid, the writer takes the `TablaTextos` itself along with a unicode flag. The local format enum becomes an alias of a shared `FormatoFusion`, so callers name the same values. `EscribirRegistros` and `EscribirTablaTextos` then just open a `SalidaCodificada`, write, and confirm.

The bytes must not move. In Barras the header is still the field count, then each name through `AnexarCampo`. In CSV it is still the names joined by commas, unquoted as before, and unicode is honoured only for Barras. One catch: the old count was `max(0, cantidadColumnas() - 1)`, reading columns from 1 and skipping column 0. Whoever builds the field list has to leave that leading column out, or the count and names shift. Only rows flagged as marked are written, as before. If the source is null I write the header and no rows rather than dereferencing it. The grid writer still sets `mCargando` around the row loop, still encodes the shared no-break-space cell once, and still reads every column of row 0 for the header.

Everything the writer stops doing has to land in the callers, probably in the shell-side writer that replaces the old include. That covers the hourglass, the Msg004 check above the threshold, the overwrite question with Msg011/Msg012 and its "Plantilla existente!" title, the extension dispatch with Msg068, the empty-path guard, and the Msg013/Msg014 status texts. Msg014 must still appear when opening fails. Choosing `UnicodeExacto` for lists and `UnicodeNumerico` for the grid also moves to the caller, and I need to check whether those helpers stay used here. The header for this file gets the new declarations and loses the old ones.

Include paths change wherever the list and grid widgets are used, pointing at the controls folders, and the recent-files list moves under shell. The language module loses `CargarIdioma` and its `QWidget` forward declaration in favour of a change-notification hook. `FechaCorta` goes from the platform language file. Its callers need a look.

Tests should feed fixed field names and a small in-memory source with marked and unmarked rows. They should compare Barras output (count line, wrapped names, marked rows only) and CSV output (comma header, no unicode). A null source should give a header-only file. For the table, check that empty cells come out as the no-break-space field, that the column count heads the file, and that `mCargando` is false again afterwards. None of this should need a window.